The slider control (the CSliderCtrl trackbar) on the camera-control page gives callers too little to work with. They cannot read its line size back. Its behaviour for wide ranges, for positions outside the range, and for what a user's scroll reports is not documented. The check list also does not say that the space bar toggles a mark. Callers and the tests need this behaviour stated and reachable, so they can depend on it.

Today CSliderCtrl offers SetRange, GetRangeMax, SetPos, GetPos and SetLineSize, which returns an int. Nothing says what that int is, and no getter exists. The messages header is gaining TBM_GETLINESIZE together with the 32-bit TBM_SETRANGEMIN and TBM_SETRANGEMAX. The trackbar tests now send TBM_GETLINESIZE and expect the size back. So I am adding GetLineSize as a const accessor next to the setter, and I am noting that SetLineSize returns the previous size, which matches the Win32 meaning. Control_Message probably has to answer TBM_GETLINESIZE and the new range messages. I still need to check that.

The class also needs a comment. It should say that the range takes 32-bit ends while TBM_SETRANGE carries only 16-bit ones, that an out-of-range position shows at its nearer end, and that a user's scroll arrives as WM_HSCROLL with the trackbar codes. The tests should pin down a ±36000 range round-trip, a line size that reads back, no events from code-driven changes, a drag ending in TB_THUMBPOSITION and then TB_ENDTRACK, a VK_RIGHT key giving TB_LINEDOWN then TB_ENDTRACK, and a disabled bar that ignores a drag. I am also updating the CCheckListBox comment to mention the space bar.